Reading a filter line that gives a shelf by its slope ("LS 6dB" or "LS 6 dB") is hard to follow. The slope check builds a full shelf-slope error even for a band that is off, where the error is then thrown away. The caller then works out on its own how many words the slope took, by checking the error and the unit word again. I want spotting a slope kept apart from deciding to refuse the line. What users see must not change: on bands are still refused with the slope value, and off bands still read past the slope.

Today `ShelfSlopeError` does two jobs. It checks whether the words after a shelf type begin with a number in the slope unit, and it wraps that number in an `EqTextError` of kind `kShelfSlope`. `ReadFilter` returns that error only when the band is on. For an off band it keeps the unused error and uses it only as a yes/no flag. It then checks again whether the second word is the slope unit to get a word count of 1 or 2. It also reuses the same `error` variable for the result of `ReadValues`, so one name means "a slope was found" in one place and "reading values failed" in another. The parsing of the slope is split across two functions.

I'll replace it with a small helper, `SlopeAfter`, that only detects the slope. It returns a `ShelfSlope` holding the dB-per-octave value and the number of words it used, and it knows nothing about line numbers or errors. `ReadFilter` then builds the `kShelfSlope` error itself, with `words[1]` and the slope value, only when the band is on. It skips `slope->words` words, or none, before calling `ReadValues`. Another option was to keep returning an error and add an out-parameter for the word count. That would still build errors nobody uses and keep the mixed meaning, so a plain result type is cleaner. The order of checks stays the same: the slope refusal comes before the unsupported-type refusal, and both apply only to bands that are on.

Edge cases: a non-shelf type or an empty remainder gives no slope. A first word that is not a slope number gives no slope, so nothing is skipped. The unit counts as a second word only if one is present. Tests should check that "LS 6dB" and "LS 6 dB" on an on band give `kShelfSlope` with value 6 at that line. They should check that the same lines on an off band parse the following values correctly. They should also check that an on band with both a slope and an unsupported type reports the slope first.